In the sales window, the seller has no quick way to work out the shipping fee for a sale's parcel from the winner's reply. Today they have to switch to the shipping pane and type everything in again. The sale's detail should offer a way to price the parcel from the buyer's address, using the shipping pane's own rates and origin. The chosen address, fee and delivery method should then be stored on the sale.

SalesWindow's Hooks already carry what the window needs from outside, such as the mail hand-over, the network manager and the site addresses. Nothing in them lets the window price a parcel. The fee logic lives in mHASSOU and the shipping pane, and the sales window should not reach into the main window or the rate files itself. So I add a SaleFeeDialog::Rules field to Hooks. It holds the service names, the prefectures and a fee callback. salesHooks fills it from the shipping pane's origin and its rate file under the program folder. When the file can't be read or is malformed, the callback returns kNotYet with a message instead of a wrong price.

The new feeFromReply slot sits behind a 返信から送料 button. It returns early when no sale is selected or the dialog is cancelled. Otherwise it writes the address, the fee and the carrier, then shows the sale again only if storeSale succeeds. The test should pin down two things: that the destination prefecture is read from the address, and that the resulting fee matches the shipping pane's for the same parcel and origin.